Only the press spring can be turned into an animation today: its settle duration and easing curve are tied to the press constants. Other animations that want spring motion with their own response and damping have no way to get a matching curve and duration, so spring motion cannot be used consistently across the UI.

Right now pressSettleSeconds computes the settle time inline from Motion::pressResponse and Motion::pressDamping: omega is 2π over the response, and the time is log(1000) divided by damping times omega. That is when the swing drops below a thousandth of the step. pressMs rounds that time to milliseconds. Nothing lets a caller pass its own response and damping. I'll pull the formula out into a static springSettleSeconds(response, damping) and have pressSettleSeconds call it. I'll add springMs as the general form of pressMs. The press timing stays numerically the same.

For the curve, QEasingCurve::setCustomType takes a plain function pointer, so a runtime-parameterised lambda with captures won't work. I'll make springCurve a template over double response and damping, which gives a captureless lambda per pair. It pins 0 and 1 at the ends and samples springAt in between. That needs C++20 for double template parameters, which is probably worth checking in the build settings. A test should check that springMs matches pressMs for the press constants, and that a springCurve returns exactly 0 and 1 at its bounds.